The tick-based polling with a time-out is written twice: once on the detection Session and again on the Vireo link. The two copies read the BIOS tick count the same way and can drift apart. The vireo code also includes the session header just to get the shared time-out. Detection code needs one shared source for the tick count, the default time-out and the polling loop. Behaviour must not change.

Right now Session::ticks() reads the 32-bit BIOS tick count at 0040:006C through bda::at(bda::kTicks), and Session::waitTicks polls a ready predicate until it holds or n ticks pass. VireoLink has its own private copies of ticks() and waitTicks with the same bodies. kWaitTicks (2 ticks) sits in the session header, so the vireo source includes that header only to get the constant. I'm moving the constant, a biosTicks(Machine&) reader and a free waitTicks(Machine&, n, ready) into a small header of their own. Session keeps thin inline forwarders, so existing callers stay as they are. VireoLink drops its private members and calls the free functions with m_. Its open-coded time-out in waitReply switches to biosTicks as well.

Both the session .cpp and the vireo .cpp then stop including bios_data.h. While I'm in these files, the per-file UART bit constants (CTS, DSR, THR-empty, the baud clock) move over to the uart:: names. Those names probably need to exist in uart_registers.h, so that header still needs a look. The loop has to keep the unsigned subtraction, so a tick count that wraps still times out correctly. It also has to keep the >= n comparison and check ready before the time-out. A test should show that waitTicks gives up once n ticks pass, and that a predicate which is already true returns at once.